Dates outside the platform's range, 100-01-01 through 9999-12-31, are not handled. A package text such as "9999-12-32" or "9999-12-31T24:00:00" carries over into a day past the calendar and is accepted. A serial that is huge, NaN or infinite goes on to year/month/day conversion with no defined result. A time just before the last midnight rounds up to a day that does not exist. Any such date should raise overflow wherever it is read from text or turned into a day or a text. No request or saved file can carry such a date, so none should leave undefined behaviour behind.

Today XmlToDate parses the package form and, where that fails, falls back to a general reading that ends in Date::FromYmdHms. Out-of-range parts carry over as calendar arithmetic does, so nothing stops the result landing before year 100 or after 9999. DateTimeToXml truncates the serial to a day and rounds the fraction to seconds. When that rounds to 86400 it moves to the next day unconditionally, which on 9999-12-31 gives a day past the end. ToYmd and Year accept any double that Date holds. What they do with NaN, the infinities or 1e300 is probably undefined, since such values end up in integer arithmetic, and I need to check that.

I don't want to narrow Date itself. It carries any double, as the platform's did, so I keep the type as it is and give it a range check, InRange, with kFirstDay and kLastDay. Before the zero date the fraction counts away from it, so every time on 100-01-01 lies between kFirstDay - 1 and kFirstDay. The bounds are therefore strict: above kFirstDay - 1 and below kLastDay + 1. ToYmd and Year raise overflow outside that range. I move the current XmlToDate body into an internal reader and have XmlToDate check its result. DateToXml and DateTimeToXml raise too. On the last day, DateTimeToXml holds a round-up at 23:59:59 instead of crossing midnight. The Variant string conversion probably reports the failure as type mismatch, and I still need to confirm that it does.

The test should pin both edges exactly. 100-01-01 and 9999-12-31 must map to the two constants, and the last second of the last day must read back. Half a day below kFirstDay must still print as 0100-01-01T12:00:00, and 86399.9 seconds into the last day must print 23:59:59. For texts like "0099-12-31", "0000-00-00", month 13, day 32 and hour 24 on the last day, it should expect overflow. For NaN, both infinities, ±1e300 and one day beyond each end, it should expect overflow from ToYmd, Year, DateToXml and DateTimeToXml, and type mismatch from the Variant conversion.